When the game window is minimised or loses focus to another window, the game should pause cleanly until it is active again, while the clock and sound keep running. Today only minimising is noticed, and only inside the backend's event pump. The shutdown log should also say how many frames were shown.

Today PumpMessages just calls the backend's Pump and marks windowClosed when Pump returns nonzero. The SDL backend used to sit in Pump itself while the window was minimised, so the wait lived below the kit. It knew nothing of focus loss, and drawing and PresentFrame never paused. Pump now handles pending events and returns without waiting, and the backend reports IsActive. So PumpMessages has to do the waiting itself. When the window is still open but inactive, I call kit::WaitWhileInactive. That can end with the window closed, so I check windowClosed again, and only then pump once more so the input reflects the devices as they are now the window is back. Drawing and PresentFrame use the same wait, so the behaviour stays the same wherever the game happens to be.

For the log, KitInit resets framesPresented, and PresentFrame counts each frame. KitEnd logs "ended after N frames" before calling Close, not after, because the backend's clock may start again from 0 once closed and the log line should carry times from the open session. Tests should check three things. First, an inactive fake backend makes PumpMessages block until it is active again. Second, closing the window during that wait returns -1. Third, the logged frame count matches the number of PresentFrame calls since KitInit.